The image button code and the chart canvas code each define their own integer pixel rectangle with the same left/top/right/bottom layout. The image button should use one rectangle type shared across the project, so values pass between components without copying or converting them.

Today the model header defines IbRect: four ints in left, top, right, bottom order, with right and bottom just outside the rectangle, plus Width, Height and a defaulted operator==. The chart code has CanvasRect for the same purpose. I want one shared header for this rectangle. The button model, CImageButton and the canvas painters should all use it, and IbRect goes away. The other way would be to keep both types and add conversions between them, but that only adds more helpers like ToIbRect. The shared type must keep exactly the same members in the same order. Aggregate brace initialisation such as {-2, -1, 10, 10} and the equality used by EXPECT_EQ depend on that.

In this class, both PlaceImage overloads change their return type, and so does the item and caption parameters of the first one. The tagRECT overload still converts through ToRect and a renamed ToPixelRect. The model's ShiftedWhilePressed changes type as well. Behaviour should not change at all. The existing test for an image larger than the button should pin this down after retyping: it expects truncation toward zero, which gives -2. It also expects that a check box does not shift when pressed. Other places that use CanvasRect probably still need a look.